In the chart options dialog, a colour still at its default does not always show as "Default". Where the palette holds the same colour, the selector shows the palette entry instead. Examples are the live load's red on the screen page and the dead load's red on the printer and PDF pages. Every untouched colour should read "Default", as the window colours dialog already does, so users can tell at a glance what they have changed.

Today `SetColour` first searches palette items 1 to 40 for the colour. It falls back to index 0, "Default", only when no palette entry matches and the colour equals `ChartDefaultColour(tag_)`. So a default colour that is also in the palette lands on the palette item and shows its hex text. I want the reverse precedence. If the colour equals the tag's default, index 0 wins straight away, and the palette loop runs only while the index is still negative. I keep the loop but stop it once a match is found, so the custom-entry path is unchanged for colours that are neither default nor in the palette.

A non-default colour that is in the palette should still show its palette entry. Picking black on the screen page's live load hatch should read "#000000", and picking index 0 again should give "Default" with the tag's colour. A test should walk all three pages and every non-null selector (total fill, both hatches, load background, both lines, the background) and check they read "Default". It should then cover that round trip.